The simulator's monitor window is locked to the skin bitmap's pixel size. A large skin runs off small screens and a small one can't be enlarged, and there is no way to pick a zoom. The panel should scale with the window, with skin and drawing together and the aspect kept. It should be centred on a dark background when the window's aspect differs. By default it should start at the largest size up to 100 % that fits the screen, and `--zoom` or the context menu should set a size between 50 and 200 %. Touches must still hit the right parts at any size.

Today the constructor starts the window at 640×480. `ApplySkin` sets the skin label to the pixmap's size at (0, 0), calls `setFixedSize(picture.size())` and places the `EngineView` at the skin's raw x, y, width and height. The event filter passes the widget-mapped press point straight to `m_host.SetCursor` and uses the window's client origin for popups. That is all correct only at 1:1, and the fixed size stops the user from resizing at all.

The fix is to keep the panel's natural size in `m_natural`, which is the skin's size or the template's, and to compute one fit from it and the current window size. That fit holds a scale, an origin and ToWindow/ToPanel mappings, and I put it in a small `PanelScale` helper so it can be tested on its own. A `LayOut` run from `resizeEvent` places both skin and view with that fit and tells the engine view its scale, and `setScaledContents` lets the label stretch the bitmap. I prefer this to scaling only the view or only the pixmap because the drawing has to stay registered inside the bezel. Press points go through `ToPanel`, and the popup origin becomes the panel's top-left corner in the window rather than the window's origin. A dark palette fills the margins.

`SetZoom(percent)` stores the request. Once the skin is applied it resizes to the natural size times the percentage. When the request is 0 it picks the starting size from the screen's available geometry. The frame isn't known before show, so I allow an estimated 16×48 for title bar and borders, and fall back to 100 when there is no screen. `ApplySkin` ends by calling `SetZoom(m_zoom)`, so a zoom set earlier from `--zoom` still applies. The register window needs `MakeRoomBeside` so it can shrink the panel, but never below the smallest zoom. The online status window should sit in the bezel under the drawing, so I expose `StatusRoom()`, which returns empty when there is no room. `SetAbout` and `AboutText` give the About box its version and project.

Tests should pin down several things. Without a zoom the frame must fit the available screen. At 50 % and 200 % the exact window and view geometry must hold, and clicks at scaled points must hit "First" and miss elsewhere. `StatusRoom` must lie inside the window and off the drawing at 50 % and 100 %. A window of another aspect must centre the whole panel at the fitting scale and map points back correctly. The existing test must call `SetZoom(100)` to keep its 1:1 coordinates.